Some element types, probably the grid and the diagram, still have classes that set only some of their keys. Their other keys, such as cell fonts, colours and caption fonts, are checked but then ignored by the viewer. Every key of every element type should take effect in the viewer, and the registry test should insist on that without exceptions.

Today RElementClass carries a KeysPending flag. Its comment says such a class's keys beside those it sets are read only by the checker and ignored by the viewer. The registry test honours the flag: for an Element kind it requires exactly one setter per key, but it skips that check when KeysPending is set. That lets a type ship with half its keys unimplemented. Since the grid and diagram classes are probably the ones that set the flag, I'm giving them setters for every key and removing the flag entirely rather than leaving it as an escape hatch. That includes a new font-spec overload that works on a separate QFont and QColor, because grid cells and a diagram caption keep a font apart from the widget's own.

The grid also gains a load key for cells from a table file. The diagram's load becomes a program-side file, because its data lies beside the program outside the archive. With the flag gone, the test's condition becomes just Kind == Element. Menus stay exempt because the menu builder reads their keys. The test should now fail for any Element type whose key lacks a registered setter. I still need to check that no class elsewhere still assigns KeysPending.